The GUI test suites each carry their own copy of the helper that picks a tool from the main menu's 工具 menu, and two of them also repeat the same steps to run a 異動比較 comparison: name the older disc, press 執行, wait for it to finish. The copies have already drifted; one does not check that the menu exists. I want one shared way to do both, so the tests stay consistent and short.

Today each test file defines chooseTool in an anonymous namespace. It finds menu_tools via child<QMenu>, triggers every action whose object name matches, and returns shownWindow for the expected window. One copy skips the null check on the menu. Two tests then repeat the same comparison sequence inline: they set tx_old, spy on CompareWindow::done, click cmd_run, and QVERIFY that done fired or arrives within 10000 ms. I'll move chooseTool into the shared guitest helpers and keep the null check. I'll add runComparison, which returns the window only once the comparison has ended. It returns nullptr if the window never opened or the wait timed out, so each caller needs just one QVERIFY(window).

Since the helper returns a window, it can't QVERIFY itself. Returning nullptr keeps the failure visible at the call site. The shared header only needs a forward declaration of CompareWindow. The implementation file includes the view headers, QMenu and QSignalSpy. I use findChild directly there, presumably because child<> is defined later in the header. Checking done.count() before waiting matters because the comparison may finish synchronously inside the click. Each test file should then drop its local copy.